Every benchmark program has its own copy of the same startup code. That code picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a GUI application and runs Google Benchmark. The copies have already begun to drift in their comments. I want one shared entry point so the benchmarks start the same way and a fix lands in one place.

Each benchmark main does the same things in the same order. If QT_QPA_PLATFORM is not set it sets it to "offscreen", since drawing text on grid images and using QPainter need a QGuiApplication and no display should be needed. It then builds the QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The project model benchmark in this file has that copy, and the XML, recovery, Tsuchi-draw and bitmap benchmarks each have one too. Only the comments differ between them.

I'll move this sequence into a helper in a shared bench header and have each main return RunBenchmarksInGuiApplication(argc, argv). A macro would also remove the duplication, but a plain function is easier to read and debug. The application object has to stay alive for the whole run. The environment variable has to be set before the QGuiApplication is built, and a value the user sets must be left alone. Once no main constructs QGuiApplication directly, each file can drop its QGuiApplication include. The build files probably need the new source file added for every benchmark target. One check is enough: each benchmark still runs headless, and an explicit QT_QPA_PLATFORM setting is still honoured.